Tests cannot interrupt a run partway through writing a named output file. Runs writing a named file are supposed to delete their temporary file when SIGINT, SIGTERM or SIGHUP arrives. We need a deterministic way to deliver such a signal mid-write, so tests can prove nothing is left behind.

The write shim can already do three things. It can fail writes with EIO. It can let a set number of bytes through and then fail with ENOSPC, with standard error exempt. It can log the size of each write to standard output. None of these stops the process while a temporary file exists. Sending a signal from outside the process is racy: it can land before the temporary file is made or after the rename. So I am adding an environment setting, GRIDSNIP_SHIM_SIGNAL, read once through Limit into a static, and I need <signal.h>. When it is positive, a write to a descriptor above 2 calls raise with that signal. The raise comes after the real write and after gWritten is updated, so some bytes are already in the temporary file when the signal arrives.

Checking fd > 2 keeps standard output and standard error out of it. A named output goes to a fresh descriptor, so that write is the one that triggers. The setting is probably meant to be positive only when set. Nothing in the shim limits the raise to one time; it fires on every write above descriptor 2. The header comment says "the first write", which holds only if that signal ends the process. That is true when the output code's handler runs, because it removes the temporary file, restores the default action and raises again. It may not be true when the signal is ignored, and that case needs a look.

Tests should send each of the three signals while a named file is being replaced. Each run should then end by that signal, the target should keep its old content, and no temporary file should be left in the folder. A test with the signal ignored, as under nohup, still needs a look.